Refreshing the library's per-link facts after the links change recomputes every row from scratch. For each link it works out the site name from the address again and checks or normalises its tags again, even when the link has not changed. On large libraries this makes every refresh cost as much as the first one. Rows for unchanged links should be carried over cheaply, giving exactly the facts a full pass would give. Separately, auto-tagging learning should never leave a pool thread blocked while it waits for an earlier learning run to finish.

Today `computeFacts` takes the names (domains and tag forms) from the previous facts and then disposes of the previous facts on a worker right away. It then calls `rowOf` for every link. That means `domainOf` parses the address and `appendTags`-style logic looks up each tag, falling back to `SavedLink::normalizedTags` when the tags are not already normal. Most links are unchanged between two computations, so nearly all of that work repeats. The names are shared, so a domain number and a tag form number mean the same thing in the old and new facts. An old row can therefore be reused almost as it stands.

I need a cheap way to recognise "the same link as before". Comparing address text character by character would cost about as much as deriving the domain. However, the QString in an unchanged link shares its data with the copy the earlier facts kept. So I keep a `urls` list beside `rows` and compare by data through `EarlierLinks::sameData`, which probably compares the data pointer and size; I should check that. To find the candidate row I track a shift, since links mostly keep their order. I try the suggested position and its two neighbours first. Only if those miss do I build, lazily, a hash from `constData()` to the earlier row. I fill that hash from the last row to the first, so duplicate addresses map to the earliest row. Even then I confirm the hit with `sameData`, so a hash hit never decides anything on its own.

The domain comes straight from the earlier row. Tags can still differ under an unchanged address. So the reusing `rowOf` checks that the tag count matches and that each current tag equals the written form of the earlier row's form at that position. If they all match, it copies the form numbers. Otherwise it goes through the shared tag-appending path, which is why I pull that part out of the original `rowOf` with a start index instead of `row.tagStart`. `hasNote` is always recomputed, because notes are not part of the address. The previous facts must now stay alive until the loop ends, so disposal moves after it. The tag pool reservation can use the previous live count, which is its size minus `unusedTagForms`.

`urls` has to stay aligned with `rows` everywhere rows change. In `follow` that means removals, both the single-position and the many-position paths, plus front insertions and replacements. I turn the removal code into a generic lambda applied to both lists rather than duplicating it. I also need to check `compactTagForms` and anything else that rebuilds rows, though it probably touches only tag forms.

For auto-tagging, the current worker calls `previousBuild.result()` inside a pool task, so one pool thread sits blocked on another task. With a small pool that can stall or deadlock. Instead I factor the learning into a `learn` callable that takes the previous index. When an earlier build is still pending, I chain `learn` onto it with `then(QtFuture::Launch::Async, …)` and clear `m_previousAutoTagging`. Otherwise I run `learn` through `afterSearch` as before. The chained path skips `afterSearch`. That is probably fine because the earlier build already waited for the search index, but I want to confirm it.

Tests should check that computing facts again from the previous facts gives rows identical to a fresh computation in several cases: unchanged links, reordered links, links inserted and removed, duplicate addresses, the same address with edited tags, tags that need normalising, and changed notes. They should also check that `urls` matches `rows` in length and content after each kind of `follow`. For auto-tagging, two preparations in quick succession on a pool limited to one thread should both finish, and the second should build on the first's index.